The interim menu that the tray popover and the "menu" window show offers only Open Library and Quit, so there is no way to reach settings from it. Add a "Settings…" entry between them that opens the settings window on its general page. Like Open Library, it should only be usable once the library has loaded and a settings view has been registered.

InterimMenu builds a status label plus two buttons. openLibrary_ hides the enclosing window when that window is a Qt::Popup, then calls windows_.showLibrary(). quit_ calls QCoreApplication::quit(). update() runs on AppModel::loadedChanged, and it enables Open Library only when the model is loaded and windows_.hasContent("library") is true. A settings window is now being registered through SettingsView::registerWindow, but the menu has no button that leads to it.

I'll add a settings_ button labelled "Settings…" and place it between Open Library and Quit. Its click handler repeats the Open Library pattern: it hides the popup if the button sits in one, then calls windows_.showSettings("general"). The popup has to close first, or it would stay open over the settings window. The button's enabled state in update() uses the same rule as Open Library, loaded && hasContent("settings"), so it can't open a window that was never registered. I'm keeping the two handlers as separate lambdas rather than sharing a helper, because there are only two of them. The header needs a member and a settingsButton() accessor so tests can reach the button, and its comment needs updating. Tests should check four things. The button stays disabled before the model loads, and also when no settings content is registered. Clicking it hides a Popup parent. Clicking it asks the window manager for the "general" page. Quit should remain always enabled.